Bootstrap replicates built with the compat ML search spend time on a closing fit of every branch length. The replicate trees only contribute their splits, and that fit never changes the topology, so the work is wasted. Replicates should skip it. Normal tree building must keep the fit and be unaffected.

Right now build_ml_tree runs compat_search in compat mode whenever there are at least four taxa. Its Search::run ends with final_lengths whenever the likelihood is finite, which refits every branch. bootstrap_supports calls build_ml_tree for each resampled alignment and then only reads extract_splits from the result. Since the closing fit only touches lengths, it is pure overhead per replicate. I'll thread a bool through build_ml_tree into compat_search and store it in Search as fit_lengths_. final_lengths then runs only when that flag is set and the likelihood is finite. Both signatures default the bool to true so existing callers keep today's behaviour, and only the bootstrap call passes false. The exact and approx NNI paths don't take the flag. They have no separate closing fit to skip, so they stay as they are.

A test should run compat_search on the same start tree with and without the fit. It should check that the moves are equal and nonzero, and that parent, left and right match on every node. It should also check that many lengths differ, that each reported loglik equals ml_total_loglik under that search's own site_rates, and that the fitted likelihood is higher.